The results list's text rules (sort comparison, upper-casing, search text) are being moved out of the Qt app into a Qt-free form layer that works on UTF-16 standard strings. The table test for those rules still includes the old app header and has to follow them there. It should keep checking the same cases with Qt strings.

The table test currently pulls CompareText, UpperAZ and BuildSearchText from app/list_text.h, and they take Qt strings. That header is going away: the window no longer includes it, and the row type moves to form::TRow with std::u16string fields. The rules now live in form/result_rows.h and take std::u16string_view. The test cases are written with QString and QStringView, so rewriting every case in u16 literals would be noisy and would hide what the table checks.

Instead, I'll keep the test bodies as they are and add thin wrappers in an anonymous namespace with the old names. A View helper turns a QStringView into a u16string_view over the same UTF-16 data without copying. UpperAZ converts the result back with app::ToQString, which is why the test now includes app/results_model.h. BuildSearchText keeps the old shape of five items and an out string. It takes the items as an std::array<QString, 5>, and whatever the caller has already put in out goes into the std::u16string that the form function gets. That matters if the function appends or reuses the buffer. The tests should still confirm that ordering, A–Z upper-casing, and the search-text contents behave as before.